The word "spec" is overloaded in the value-formatting code. It names both the compiled per-branch format structure and the colour text passed to colourFromSpec, so readers confuse the two. The aim is to give each meaning its own vocabulary while keeping behaviour unchanged, the tests included.

Right now FormatSpec is the compiled output for one format branch. CompiledFormat holds a specs vector and each Block carries an int spec index. Separately, colourFromSpec takes a parameter named spec, and the test cases are called spec and spec_data with a "spec" column. Grepping for "spec" returns both concepts mixed together. I'm renaming the format side to FormatPlan, with plans and plan, because it really is a precompiled plan of how to render a value. On the colour side I'm renaming the parameter to text, since it is plain colour text: a hex string or a colour name. I could also rename colourFromSpec itself, but other callers probably depend on it. So I keep the function name and change only the parameter and the test naming.

The test slots become colourFromText and colourFromText_data. The column becomes "text" and the QFETCH variable changes to match. The rows stay the same, covering the hash text, a name, and the empty string that maps to an invalid QColor, so the test still pins down the existing behaviour. formatValue has to switch to compiled.plans, and any other users of FormatSpec still need a look.